The connection tick runs once a second on the window's thread. Its read of the TCP table and the process list can take long enough to stall the interface. I want that read done off the window's thread, with the rest of the tick staying where it is: updating the connection records, the redraw, the application ports and the connection-control pass.

Three rules matter. A read that a later one has overtaken must never be applied over it. A failed read must still report the error and ask to close. A read that finishes after the engine has closed must change nothing.

Today the front end's one-second timer calls the engine's ConnectionTick directly and then shows any disconnect failure. ConnectionTick does everything in a row. It reads the TCP table and the processes through RefreshConnections, updates the records, asks the view to redraw, updates the application ports and runs one connection-control pass. Only the first step talks to the system. Everything after it touches engine state, the view and the dialogs, and those belong on the engine's thread. So the whole tick waits on the system read.

Moving the entire tick to a worker is not an option. The view, the dialogs and the control engine are not meant to be used from another thread. Instead I will split the tick in two. The take only reads the TCP table and the processes into a snapshot. The apply runs on the engine's thread and does the rest in the same order as before. ConnectionTick becomes the two called in a row, so existing callers keep their behaviour. The front end will hand the take to a worker, skip a tick while a take is still running, and apply the result when it comes back. The window's destructor has to stop that worker before the engine goes away. The monitor also needs a way to refresh from a snapshot, and that should give the same result as Refresh.

Ordering needs care. A worker's take and the engine's own refresh can both be in flight. I will number each take when it starts, under a mutex that also serialises the reads of the shared sources. The engine remembers the last number it applied, and an apply of an older number is dropped. Without this, an older table could be applied over a newer one and close connections that are still open. A failed read is kept inside the take. At apply time it shows kTcpTableFailedMessage and asks to close. The records stay in place so the close can still log them. The take itself tells nobody. Any apply after Close does nothing at all.

The engine tests need to pin each of these down, using the fake services. The first test covers the take itself. A table with a second connection, on local port 50001, is taken. Right after the take, the connection count, the redraw count and the resetter must all be unchanged. After the apply there should be two connections and one more redraw. The control pass should have run after the refresh. To make the pass visible, the test turns on connection control with a single disconnect rule, so every connection shows up as a reset, two in all. No dialog messages should appear.

The second test takes a stale read. It takes once, adds a second connection, runs a full ConnectionTick, and then applies the older take. The count must stay at two and no redraw may happen.

The third test fails the table. The take must stay silent. The apply must show exactly the failure message, make one close request and keep the one record. After that, a take made before Close and applied after it must not add the second connection, redraw, or produce another message. All of these tests turn off the connection-control and statistics logs, because those logs would otherwise be written to the working folder.